When the lines of a stored ticket or of a bar table's open order cannot be read from the database, the readers quietly return an empty list. That empty list looks like a ticket worth 0,00. A failed read should be reported as a failure with its detail, so callers can tell it apart from an order that simply has no lines.

Today ticketLineValues(db, ticketNumber) and barOrderLineValues(db, table) build their lists from dv::sqlRows. The header comment says the result is "Empty when there are none or the query fails", so a query error and a genuinely empty ticket look exactly the same. Anything that sums these lines, like ticketAmounts or amountsByVatRate, then shows a zero total when the real problem is the database. The fix is to query with dv::sqlRecords instead, which reports failure. Both readers then return dv::Result<QList<TicketLineValues>>. On failure they give an Outcome::failure carrying a Spanish message that names the ticket number or table, plus the underlying detail. The QSqlRecord overload stays as it is, since it never touches the database.

The header needs to include platform/Outcome.h. Every caller has to unwrap the result with value() or ->, and the non-test callers still need a look to decide how each one should surface the error. Tests should keep the existing sums. They should also check that an unknown ticket still reads as an empty list and not a failure. And they should pin down that when reads of T_ARTTICK or T_PREVENTAS fail, each reader returns not-ok with a non-empty detail.